The replay bar's speed box is set only once, when the bar is built. If the replay speed is changed anywhere other than that box, for example by a request arriving through the new web control of the replay, the player runs at the new speed but the bar still shows the old one. The bar should always show the speed the player is running at now, including speeds that are not among its preset choices. Changing it must not disturb playback.

Right now the ReplayBar constructor fills speed_ from kSpeeds and looks up player.speed() with findData. If that speed is missing, it adds an item for it, then selects it. After that nothing updates the box. ReplayPlayer::setSpeed only stores speed_ and re-anchors the clock; it signals nothing. So when the view applies a web request's speed, the bar goes stale. The player needs a speedChanged signal that setSpeed emits, like positionChanged and playingChanged already do.

On the bar side I'll move that find-or-add-then-select logic into a showSpeed slot. The constructor calls it once for the starting speed, and the player's speedChanged signal drives it from then on. Because findData finds an item added earlier, an odd speed gets one extra entry at most, never a growing list. Selecting the index must not feed back into the player. The combo's index change is probably wired to setSpeed somewhere. Without a guard, showing a speed would call setSpeed again, which restarts sinceAnchor_ and emits speedChanged once more. A QSignalBlocker on speed_ around setCurrentIndex stops that, so the box is only shown the speed and never sets it.

A test should check three things. Calling setSpeed on the player updates the box's current data. A speed outside kSpeeds adds exactly one item, even if it is set twice. Updating the box from the player does not call setSpeed again, so speedChanged fires only once per change.